When a label template names a printer that is not installed on this machine, the engine quietly opens the template on some other printer. The print dialog then sends labels there without telling anyone. The user should be warned which printer the template asked for and which one it will actually print on.

Right now the document class only knows the printer the engine actually opened the template on (GetPrinterName). It keeps no record of the printer the template itself asked for. So after a fallback, the dialog has nothing it can compare against, and it shows an empty status.

I'll keep the requested name on the document as m_missingPrinter, with a const accessor, missing_printer(). OpenTemplate will fill it by reading the printer name from the template XML (labelform/paper/printer) and comparing it, case-insensitively, with GetPrinterName(). It gets set only when a name is given and the two differ. It is cleared at the start of each open and in Close, so a value from a previous template cannot carry over.

I'm putting this on the document rather than working it out in the dialog because the document already owns the XML and the engine handle. The dialog then just checks for a non-empty value and warns.

Edge cases: XML that doesn't parse, or a template that names no printer, should give an empty value and no warning.

Tests should cover:
- a template naming an absent printer, which sets the value;
- a template naming the current printer with different case, which leaves it empty;
- Close, which empties it.